CBC encryption can only work in place, while decryption already accepts a separate output and input buffer. As a result, encrypting a message into a new buffer means copying the whole message first and then encrypting the copy, which is two passes over the data. Message encoding does exactly this, and it costs time for larger messages. Encryption should accept separate output and input buffers, on the same terms decryption already uses: the two may be the same buffer but must not otherwise overlap. The result must be identical to in-place encryption on every engine path.

Today each entry in the `cbc_path` table has an `encrypt` pointer that takes one `buffer` and a length. Its `decrypt` pointer takes `output` and `input`. The portable and AES-NI encryptors follow the same in-place signature. The header comment treats decryption as the only direction that can write into a copy. Because of that, `encode_message` memcpys the whole message into its output string and then calls `cbc_encrypt_in_place`. CBC encryption is serial anyway, so reading each plaintext block from one place and writing the ciphertext to another costs nothing extra. The copy is pure overhead.

I'll make `encrypt` mirror `decrypt`: output first, then a const input, with the same aliasing rule. I'll change it on the struct and on every implementation rather than adding a second pointer, because one signature keeps the table uniform and the in-place case is simply `output == input`. `cbc_encrypt_in_place` then passes the buffer twice, and a public `cbc_encrypt` goes next to `cbc_decrypt`. The header comment needs to describe both directions. In `encode_message`, only the tail and padding are copied into the last output block. The whole blocks before it are encrypted straight from `data`, and then the final block is encrypted in place. The chain block in the context carries across the two calls. The VAES declarations and their path entries probably need the same treatment, so I still need to check them, along with any other callers of `encrypt`.

The tests have to pin down that out-of-place encryption gives the same bytes and the same final chain block as the portable reference. They should use misaligned source and destination, so the input comes from `data` and the output goes to an offset that differs from the input's. The existing in-place tests just pass the pointer twice. The new benchmark can use the new signature from the start.